When the figure editor ("Création de figure...") is open and a board is opened or brought forward, the board covers the editor. The teacher then has to dig the editor back out of the window stack. Separately, a symmetry or projection board opened from the start-up line does not behave like one opened from the menu. It can reuse an old board as it is instead of starting a fresh session with its own start time, and the series editor stays open. The figure editor should stay in front of the boards, and both ways of opening a geometry board should give the same fresh board in the same state.

Geometry boards open by two routes today. The menu commands in brancherGeometrie close the series editor (frmEditExercice) and the exercise lists. They then create a new board with nouvellePlanche, call SetDate on it, put the symmetry board in test mode with Option2_Click, and show it. The start-up path, p.ouvrirPlanche, goes through montrerPlanche instead. That function shows an existing board if there is one, so the previous session's state and start time are kept. It then calls centrerDivision and the old ouvrirGeometrie(kind). For symmetry, that helper calls AffSymetrie(1) and switches to test mode only when the series editor is not open. For projection, it calls AffProjection(1) and shows Consigne. So the two routes disagree on three things: whether the board is new, whether SetDate runs, and whether the series editor survives.

I don't want to keep patching the start-up helper so it imitates the menu. Instead I'll move the menu's lambda body into one function, ouvrirGeometrie(p, etat, kind), and call it from both places. In ouvrirPlanche, the symmetry and projection kinds return early into it, and montrerPlanche and centrerDivision stay for the other kinds. The old start-up helper no longer posts figure 1 explicitly. I expect the fresh board to pose its first figure itself when it is created or when SetDate runs, but that still needs a look in PlancheGeometrie and the two boards. If it doesn't, the start-up line would lose figure 1 and the projection instruction. One deliberate consequence is that a start-up request for symmetry now always replaces an open symmetry board, as the menu already does.

For the stacking, there are two places to fix. In brancherEditeurs, the editor shown with the "centrer" and "tailleFixe" properties gets WindowStaysOnTopHint on its QMdiSubWindow. Changing window flags hides the frame, so I call show and raise after setting the flag. I only set it when it isn't already there, so reopening doesn't hide and reshow the frame needlessly. This needs p.afficher to return the QMdiSubWindow it creates, so frmMain's afficher has to change its signature if it doesn't already. It also relies on frmEditForm being the editor that receives those properties, which I should confirm.

A stay-on-top hint on a subwindow inside a QMdiArea isn't something I trust alone. Activating another subwindow can still put it over the editor. So I'm adding a small helper, editeurDeFiguresDevant, that finds frmEditForm through Feuille and raises its parent frame when that frame is a QMdiSubWindow. Both montrerPlanche (which serves the moduleDemande signal and non-geometry start-up kinds) and the new ouvrirGeometrie call it after showing the board. When no figure editor is open, it does nothing.

Other edge cases. The static_cast to PlancheGeometrie assumes nouvellePlanche returns a non-null geometry board for these two kinds, as the menu code already assumed. montrerPlanche still rejects kinds outside 1 to 6. I'm restructuring it into an if/else so the raise runs on both the reuse path and the create path. While in the includes, I'll put the lists and recorder headers back in alphabetical order.

A test should open the figure editor, then open a symmetry board from the menu and through ouvrirPlanche, and check each time that the editor's frame is above the board's frame. It should also check that reopening through moduleDemande keeps the editor in front. For the start-up route, it should check that an open series editor is closed, that a previously open symmetry board is replaced by a new one with a fresh start time, and that the board is in test mode. It should check that figure 1 is posed on both symmetry and projection boards.